Track bodies (the embankment top and bottom) are always tessellated at full detail, even when a body covers only a few pixels on screen. Curved sections and rounded ends then cost many triangles for no visible gain. A body should get a simplified outline when that simplification cannot stray by more than about half a pixel, and it should never be left out entirely. Bodies are also long: a helix whose centre is far away can pass right by the eye. So the choice must go by the body's nearest point to the eye, not its centre.

Right now the detail code knows two rules, JointCircle and Text. Each maps the pixels a part's size covers to one of three forms, and form 2 is effectively the "drop it" form. A part is placed by a single centre point. drawDetailed transforms that point through the recorder's matrix, scales the size by the matrix column length, and either draws the chosen form live (when no details list is being collected) or records its forms, all but the finest when that is drawn live, into a DetailPart carrying x, y, z and size. formFor takes the Euclidean distance from the eye to that one point. None of this works for a track body. Its size is small, half the width of the embankment foot, but its length can be large, so the centre says little about how close any of it comes to the eye.

I'll add a Body rule. The coarse outline is simplified by a fixed fraction of the size, kCoarseBodyTolerance at a quarter. The rule picks form 0 while pixels times that fraction is more than half a pixel, and form 1 otherwise. It never returns 2, so a body is never dropped. At exactly 2.0 pixels the product is 0.5, which is not greater than 0.5, so the coarse form is chosen. Just above, at 2.01, the fine form stays.

For distance, the natural extension is a box. I'll write distanceTo, which measures from a point to the nearest point of an axis-aligned box and returns 0 inside it. I'll add a formFor that takes low and high. The existing point formFor then becomes the degenerate case where low equals high, which gives the same Euclidean distance as before, so joint circles and text behave as they do now. The eye inside a body's box gives distance 0, hence HUGE_VAL pixels and the finest form. I prefer this to sampling points along the body, because the outline mesh can cheaply gather the min and max of its recorded vertices.

In drawDetailed I'll factor the body of the function into a local drawPart that takes low, high and a byExtent flag. The point overload passes its centre twice with the flag off. The new overload passes the box with the flag on. Both corners go through recorder.placed, and the results are reordered per axis, because a mirroring or rotating matrix can swap which corner is lower. The recorded part's x, y, z becomes the midpoint of the placed box, which for a point part is just the placed point as before. When byExtent is set, the part also stores the placed low and high, so whatever chooses forms later from recorded parts can use the extent. That consumer, and the header's DetailPart fields, need matching updates. In the live path with finestOnly, I'll also return when the rule's finest form isn't drawn live. My reading is that such parts belong to the recorded forms rather than the live finest-only drawing, but how finestDrawnLive treats Body still needs a look.

On the mesh side, drawBody tessellates with a tolerance for the coarse form. It builds the extent from the top and bottom outlines and falls back to the fine drawing when there is no outline or no positive foot width. It ignores form 2.

Tests should pin down the Body thresholds around 2.0 pixels and at 0. They should show that a box 40 away still gets form 0 while one 60 away gets form 1. They should cover a wide box whose side is nearer than its centre, and the eye inside a box. Finally, a recorded part under a translation should carry byExtent, the translated low and high, and its midpoint as x.